Every time an if statement runs, the interpreter first walks the whole if/elseif/else chain to find where each clause ends, even though that work only needs to happen once. In scripts that run an if inside a loop, this repeated scan is wasted time on a hot path. Once an if has been scanned in full, later runs should skip the scan, with no change in results or errors.

Today stmt_if saves the position and walks every clause with skip_clause(t, true), which caches each clause's end. It then restores the position and checks that it is back on the if. None of this is remembered as done, so every run pays for the full walk. I want the if token itself to record that the pass is complete. The if's end goes into it through token_set_value, and a non-zero cache_of(if_tok) then means the pass can be skipped. I am moving this work into its own function so stmt_if stays readable. For the if token I will not use skip_clause: that would cache the if's value at the start of the walk. An error in a later elseif or else would then leave the if marked as done, and the next run would skip a pass that never finished. So I skip the if's group and block by hand, note in.cur.index, and write it only after position_restore succeeds and the cursor is back on RW_IF.

On the fast path the pass would only move the cursor away and back. Its one lasting effect is taking and dropping a saved position, so I still call position_save and position_drop to keep that effect the same. I should check that a real block end can never be index 0, since 0 means "not yet". Tests should show that an if chain inside a loop picks the same branches on every run, and that a syntax error in a later clause is still reported on every run and does not get hidden after the first failure.